The peak-based gain mode carries the measured gain as raw table-cell text, and nothing checks it until the conversion command is built. Text like "inf", an empty cell or "1,5" only fails deep inside command building, and "-0.0" is passed through as is. The measured peak gain should be parsed and validated once, when it is read, so that only real numbers reach the volume filter and they print in a consistent form.

Today the conversion request has a string field, peakCell, and the tests fill it straight from the row's value text. In NumbersReachingTheFilter I switch the mode to PeakTrackGain, set peakCell to "inf", and expect buildConversion to refuse. That means every consumer of peakCell has to re-check the text, and a bad cell only shows up as a refused command. I would rather turn the cell into a typed value up front: the request holds a PeakGain, built by PeakGain::fromText. It returns something empty for text that is not a number ("inf", "", "1,5"), and the value has a text() form that normalises "-0.0" to "0.0". Then buildConversion never sees an invalid peak gain, and the refusal path for it is no longer needed.

The tests have to follow. The row table's value comment now speaks of a measured peak gain, and the per-mode loop fills peakGain through fromText. The old "inf" refusal check becomes direct checks on fromText: it rejects those three inputs and gives a canonical zero. The unreadable-streams check after that no longer sets a peak cell; it sets gainText to "1" so the request carries a valid number. Other callers that set peakCell, probably where the table cell is read, still need a look and a change to build a PeakGain.